When several messages reach the same mailbox directory within one clock reading of the delivery file number, each delivery starts at the same candidate name. It then has to step past every name that earlier deliveries already took. Busy mailboxes pay more per message the more they receive. Each delivery should start beyond the names already used, with bounded memory.

Today `storeCopies` takes one `fileNumberNow()` value and hands it to the `writer.publish` of every recipient without an error. Publish probably walks upward from that number until a name is free. So a burst into one directory repeats the same collisions each time. The clock is the only input, and nothing remembers what this process has already published. I'll keep a per-directory hint, keyed by `DirectoryKey` and behind a mutex because sessions may run in parallel. It holds the number after the last one published. The starting number becomes the larger of the hint and now, so the clock still wins once it moves past. After a successful publish I read the number back from `publishedName()` with `strtol`, which assumes the name starts with it. The hint only ever moves forward.

Skipping is harmless because every skipped name was already taken when the hint was recorded. Deleted files or writes by other processes only cost extra probes, never correctness. To bound memory, the map is cleared entirely once it reaches 4096 directories and a new key arrives. Clearing only loses speed. `message_files.h` now belongs to this file instead of the session file. Tests should check the following:
- Two publishes at a frozen clock: the second starts after the first.
- A later clock overrides a stale hint.
- A lower published number never lowers the hint.
- Filling past the cap resets earlier entries.